ProjectState and the topic-file module carry helpers nobody calls any more: the temporary and index file paths, the question-and-topic deletion wrapper, and the topic index builder. They make the interface look bigger than it is and invite misuse. They should go, with behaviour otherwise unchanged.

ProjectState still offers temporaryFile(), which names NAME.TMP in the quiz folder, and indexFile(), which names NAME.$$$. It also has DeleteQuestionAt(n), which loads questions() and calls DeleteQuestion with a callback that removes the matching "HYPER" topic from topicFile. Alongside it, the topic module exposes BuildTopicIndex and TopicIndexPath, which write an indexed copy of the topic file beside it. As far as I can tell, no caller still relies on these; the index and temporary-file scheme is probably left over. I would rather delete them outright than keep them marked deprecated, because unused file-naming helpers suggest formats the program no longer writes.

Both headers lose their declarations with the definitions. Before building, I need to grep for every name, including TopicIndexPath's default "$$$" extension, and check tests and the editor code that deletes questions. DeleteQuestion and BuildTopicIndexBytes are not removed, so their own tests should keep passing, and nothing needs a new test beyond a clean build.